Zip extraction reports its faults as ready-made English sentences, each filed under a zip-only problem kind. It also keeps its own copy of the replace-question state and its own directory-making code. The problems should instead carry a shared code, the member name and, for refused names, the reason for refusal, as tar and arj problems now do. That way callers can identify a fault and word it themselves, and every format behaves alike.

Today the zip walk state holds two flags, overwrite_all and skip_all. The extraction code reads and sets them inside its own AgreesToReplace when AskReplace answers All or None. The two report helpers take a string_view of text. ReportArchiveFault files kZipArchiveFault with the text and the archive path. ReportMemberFault files kZipMemberFault with the member name and the text. The messages are constants such as the CRC-error and unsupported-method wordings. Tests for tar already check a problem's code, member and refusal, and tests for arj its code and member, instead of first and second strings, so zip is now the odd one out.

I am changing both helpers to take a ProblemCode. The member helper also takes the member name and a safe_name::Refusal, which defaults to kNone so that only the unsafe-name fault has to pass one. I am replacing the two flags with a shared replace-question object that is answered once per extraction. The hand-written directory walk and the read-only-replacement helper go away in favour of the common folder code, though I still need to check how that common code treats read-only targets on Unix. Every caller that passes text has to be changed to pass a code. The zip tests should check the code, the member and the refusal. Like the new tar and arj tests, they should also show that a "./" entry creates the destination without being refused or reported.